The deferred-write race test flushes pending writes right after the racing threads finish. The writer thread therefore may never store anything on its own, and the test proves little about the background writer. I want the test to confirm that the writer thread itself persists a value while the main thread keeps writing and reloading. The final file should match what a fresh read returns.

Today the test joins the other thread and calls flushPendingWrites at once. It then expects the palette file to hold "v" plus kWrites-1. Since nothing else flushes now, that flush can hide whether the background writer ever did its job. The test passes even if only the synchronous flush wrote the file. I want a phase where the main thread keeps calling writeDataLater with "w"-prefixed values, up to 5000 times with a short sleep. Each time it reloads with readData, which must return the value just queued. The loop stops once the file on disk starts with "w", and that can only come from the writer thread. EXPECT_TRUE on writerStored pins this down.

After this phase the last queued value is no longer fixed, so the final check compares the file against whatever readData returns after the flush. The ccmap expectation stays the same. One thing to watch is that the disk check runs before each write, so the loop may do one extra write after the writer stores. That is fine, because the final comparison reads back the current value.